The fleet vehicle form (Flotta) is wider than it needs to be. Short fields such as plate, chassis number, seats, weight, km per litre and number of axles are drawn several times wider than anything they will hold, so the rows overflow on the narrowest screens we support. The tax code box is also sized differently here than on the other forms. Please tighten these fields so each is only as wide as its content needs, and make the tax code box match the other forms. The form should then fit a small screen without horizontal scrolling.

In TfrmFlotta::build every ui::addEdit call takes an optional argument after the capacity that sets how wide the box is drawn. The vehicle rows pass generous values today: 20 for txtTarga, 32 for txtTelaio, 10 for txtPosti, 12 for txtPeso, 10 for txtLitro and 10 for txtAssi. The owner row passes 30 for txtCodFisc. These widths are what push the rows past the screen edge, because each row holds three labelled edits side by side and the fixed-width ones crowd out the ones that stretch.

The values are far beyond what the data needs. An Italian plate is seven characters, a chassis number is seventeen, a seat count or an axle count is one or two digits, and weight in tonnes or km per litre is a short decimal. So I am sizing each box to its content with a little slack: 10 for the plate, 20 for the chassis, 4 for seats, 6 for weight, 6 for km per litre and 3 for axles. The plate value of 10 also matches what the booking and deadline forms now use for their own txtTarga, so the same field looks the same everywhere.

The tax code needs more care. Each form picked its own number for it (30 here, 18 and 20 elsewhere), and a plain character count does not fit a mixed letter-and-digit code well, because wide capitals take more room than digits. Rather than pick yet another number, I pass ui::kTaxCodeSample, the shared sample that the deadline and contract screens also use for txtCodFisc. The box is then probably sized from real glyph widths, and all forms show the same width. Another option is to keep integers and tune each form by hand, but the forms would drift apart again, so one shared value is better. I still need to check that the addEdit overload taking that sample behaves the same way as the integer one, with the same label and capacity handling.

These widths only affect layout. The capacity(...) argument still sets how many characters a field accepts, and it stays as it is, so nothing that users can type changes. If the drawn width is smaller than the capacity, a long value just scrolls inside the box and is not cut off. txtLitro keeps its Keys::Digits filter. Fields with no width argument, such as txtColore, txtImpianti, txtUso and txtPneumatici, still take the space that is left, and they gain room from the narrower neighbours. I am leaving the other explicit widths unchanged: txtAlimentazione at 20, txtImmatricolazione at 14 and txtAmbientale at 16.

Nothing else in this file has to move. The same tightening is under way on the booking, deadline and contract screens, so the fleet form should follow the same sizes rather than go its own way. The addFieldButton next to the tax code stays where it is.

For tests, I would check that the fleet form's minimum size hint fits within the narrowest supported screen width. I would also check that txtCodFisc has the same width on this form as on the deadline and contract forms. A further check should type a full-length value at each field's capacity and make sure it is accepted and reads back unchanged, so the smaller boxes cannot be mistaken for a tighter input limit.